The delivered-layout test checks two kinds of output in one case: the Prospetti printed on 770_sempl_mod.pdf, and the summary reports (INPS, separate taxation, IRPEF, INPDAP, self-employed). The Prospetti are already checked more thoroughly by the telematic tests, which find every element of each golden supply on the page of its module, line and point. Checking them again here duplicates that work and makes the test name misleading. This test should cover only the summary reports. When it fails, the output should say which template failed, not a bare loop index.

Today the test fills eighteen tables: the twelve Prospetto tables (TPST…, TPSV, TPDI, TPSY…, TPSX, TPSS) and the six tables behind the summaries (TDIP7_ANAGRFISCALI with 36 rows, the four 2-row tables, TDSE7_SOMMEEROGATE with 3). It then runs eleven print methods of TdmElhProspSTPDF. Six of them are the stampaST/SV/DI/SY/SX/SS prints, all against 770_sempl_mod.pdf. The other five are the riepilogo prints, each against its own template. Every output goes through expectInBoxes, which checks that each filled value lands inside a box of its page.

The telematic tests already place each element of the golden supplies on its module, line and point, so the Prospetto half here adds little. It also ties this test to the Prospetto descriptors for no gain. I am narrowing the test to the summary reports. I will rename it TheSummaryReportsSitInTheirBoxes and add a comment that points readers to where the Prospetti are checked, so nobody thinks they were dropped by accident.

With the Prospetti gone, their twelve table fills go too. Only the six summary tables remain, with the same row counts. I need to confirm that none of the riepilogo prints read a Prospetto table. As far as I can tell they draw on the dip7/inps/tassazione/inpdap/autonomi/somme erogate data. A quick look at each riepilogo method will confirm this before I rely on it. The shared person object with its long names and years stays as it is, since it exercises the widths of the summary boxes.

The loop currently uses an index. It writes each output to stampa%1.pdf and traces with SCOPED_TRACE(i), so a failure reports something like "2". Now that the list has exactly one entry per template and no name repeats, I can iterate with structured bindings. I will trace the template name and save each output under that same name. A failure will then name RiepilogoIRPEF.pdf directly, and the files left behind are easy to recognise. This only works because the names are unique. If two prints ever share a template again, one output would overwrite the other, so the index form would have to return. I will keep the Print member-pointer alias unchanged. I also need to check that f.saved only uses the second argument as the output filename and does not resolve it against the template directory. If it did, a saved file named after the template could shadow or collide with the template itself. That needs a look in PrintTestSupport before I commit to it.

Alongside this I will sort the includes alphabetically (PrintTestSupport.h and TemplateLayout.h move after the Elh headers) and reflow the table array. This matches the formatting pass going through the other test files.

The test should pin down that all five summary reports, filled with long names and the given row counts, print every value inside a template box. A failure should carry the template's name. Nothing about Prospetto layout is asserted here any more; that stays the job of the telematic tests.